Merging a sorted batch of new pictures into an existing display order rebuilds the whole order and its running-maximum list from scratch every time. When pictures arrive in many small batches on top of a large listing, each merge allocates two fresh lists and copies everything, so the cost grows with the listing size rather than the batch size. The merge should work within the existing storage and produce the same order and running maxima as today.

Today ListingMerge::merge walks `order` front to back with an iterator over `sorted`. Before each old entry it appends every new picture whose key is less than that entry's `m_runningMax`, then appends the old entry and its maximum, and any remaining new pictures go at the end. It builds two new DisplayOrder containers, reserves their full size, and moves them into `order` and `m_runningMax`. So every call allocates and copies the full listing even when only a few pictures are added. I want to merge in place from the back, as in the classic in-place merge: grow both lists to the total size, then fill from the last slot downward. I compare the last remaining new picture with the last remaining old entry's running maximum. If the new key is less, the old entry moves to the current slot. Otherwise the new picture goes there and becomes its own running maximum. Because the running maxima never decrease, this places each new picture in the same spot the forward pass chose.

The loop can stop as soon as the new pictures run out, because the old prefix is already where it belongs. When `old` drops below zero, the remaining new pictures fill the front. Ties keep new pictures after old ones, the same as the forward pass, because that pass also used a strict `less`. Growth reserves at least double the current capacity, so repeated small merges amortise. Tests should check that the results match the forward merge, including ties, an empty order, all new pictures before or after every old one, and many successive small merges.